The printed practice report has nothing about the patient's assigned exercise programs, and a practice being shown does not count toward any program run. Clinicians want the printed report to include the patient's program tables, and want practice sessions tracked against programs so the printout reflects program progress.

Today PrintedReportOf builds a report from the ScoresScreen and fills lastSessions from PracticeHistory::LastSessions, capped at SessionsInReport. Nothing on the report holds program data. The practiceShown hook only records the session with PracticeHistory::Record(ReportOf(screen)). The scores-screen extras are installed through SetScoresScreenExtras, and nothing here sets up a program run. I plan to put the program logic in a separate program extras header. The report gains a tables field filled by ProgramTablesFor(report.patientName). The practiceShown hook calls a single RecordPractice(screen) helper, which probably keeps the history write and adds the program-run update. Then InstallProgramRunExtras is called after the scores extras are set, so it could build on them instead of being overwritten by them.

Keying the tables on patientName is simple. I still need to check what happens when the name is empty or the patient has no program. I expect an empty tables field then, not an error. The PracticeReport struct and the print layout both have to change to hold and render tables. Tests should check two things. First, the printed report has the patient's program tables and still holds at most SessionsInReport sessions. Second, showing a practice still writes the history entry exactly once.